On Linux, the comments for readFile and replaceFile do not say what happens when a symbolic link stands in a data-folder file's place, or how replaceFile's temporary file is made. Callers need that behaviour written down where they look, now that the Linux implementation is changing it.

Today the header says readFile returns false when the file cannot be read. It says replaceFile writes to a temporary file in the same folder, which then takes the file's place with mode 0644, so a reader sees old or new content, never a part. The Linux implementation is changing. readFile and openAppend will open without following a symbolic link. replaceFile will make its temporary file with O_EXCL and O_NOFOLLOW, so it is always a new file, and the rename then replaces whatever sits at the name. These are differences a caller can observe: a link yields false from readFile, and after replaceFile the name holds a regular file while the link's target is untouched. The header is where callers look, so the contract belongs here, not only in comments inside the implementation.

I keep the Windows wording intact and mark the additions as Linux-only. I mention openAppend alongside readFile rather than repeating the note at each function. Tests should pin this down. readFile on a link to a readable file should return false. replaceFile over a link should leave the target's content unchanged and put a regular 0644 file with the new content at the path.